After start-up, and after a click on a tab, the notebook's tab strip has the keyboard focus. While it does, the view keys such as '+' for zoom-in do nothing. Clicking on the graphs does not hand them the focus either, so the arrow keys switch pages instead of scrolling the graphs. The view keys should work from the tabs. A click on the graphs should make the graphs receive the arrows.

Right now divuduruvevivaFrame::OnCharHook treats any focused wxNotebook like a wxChoice: focusWantsKeys is true, so the view-key mapping is skipped for every key. This is too broad. The tab strip only needs the keys it uses to switch pages, and it holds the focus in the two most common situations. I'll narrow the notebook case to a small predicate, kvrTabKey, covering left, right, home and end plus their numpad forms, and keep it next to kvrViewKeyButton. A plain '+' then reaches the view. Lists keep every key, because typing and arrows choose items there, and Alt still goes to the menu mnemonics.

That alone leaves the arrows with the tabs. So kvrsgpBase::OnMouseLeftDown should call SetFocus before its early return, so the graphs take the focus even when no drag can start. The test has to reproduce what a user actually does. It focuses the notebook and sends '+' through wxUIActionSimulator, expecting the span to shrink. Then it clicks a real point on m_statsPanel, not a programmatic focus, and sends the right arrow. The test expects the start to move forward while the notebook selection stays at 0.